Window tests that drive the real mouse on the X display are flaky. A test can read a component's screen position before the window manager has moved the window into its frame, so the pointer lands in the wrong place. Moving the mouse gives up quietly after a short wait. Tests should wait until the window is really placed, aim at where the server actually has it, and fail with a clear message instead of drifting on.

Today the helper header declares a moveMouseTo that returns nothing. It moves the mouse and waits until the component has seen it or a short time has passed. TestWindow only promises a known spot. Callers turn a component point into a screen point with localPointToGlobal. That uses JUCE's own idea of the window's position, and it can be stale. When the window manager reparents the window into its frame, no event tells JUCE of the move, so the point is off by the frame's offset. On a quiet display, events Xlib has already queued may also never get read. I want the truth from the X server. I'll open a connection of the tests' own, and ask it whether the window is framed, viewable, and where it sits.

That gives three declarations. waitUntilPlaced waits until the window is framed, on screen, and JUCE agrees with the server twice with a loop turn in between; it returns an empty string, or a description of what it saw. screenPointOf computes a point from the server's position. moveMouseTo returns a gtest AssertionResult with a timeout, which is why the header now includes gtest. I'll go with returns that can be asserted over silent waits, so failures explain themselves. Callers now wrap moveMouseTo in ASSERT_TRUE. The slice-drag test waits for placement and uses screenPointOf. TestWindow itself should add a failure when placement never arrives.